When a capture starts while the target app is already playing, the sound it sends before the recorder has worked out the app's bundle identifiers is lost. The segment itself is remembered and later accepted, but its recording starts only from that moment, so the beginning is missing. A segment that ends before the target is known yields no recording at all, and pauses in that window are not respected. The recording should hold everything the target played from the moment it was announced, split at pauses as usual, with a sane cap on how much is held back.

Today `QAudioCaptureThread::CCNewSegment` checks `m_identifiersKnown` under `m_lock`. While it is false, it only appends an `Announcement` with the segment id, bundle identifier and format to `m_earlyAnnouncements` and returns. Later, `run()` computes the identifiers, including helper ones, and sets them under `m_lock`. It swaps the early list out, then takes `m_dispatchLock` and calls `acceptSegment` for each entry. That function filters on whole identifiers, records a `SegmentRecord` and starts a converter. Frames that arrive before this have no recorder to go to, so they are probably dropped. Because the swap and the acceptance happen under different locks, a frame can also slip in between: it is neither kept with the announcement nor fed to a recorder yet.

The cause is that an announcement carries no sound. So I will give `Announcement` a list of byte blocks and an `ended` flag. `acceptSegment` will take the whole announcement. After `startConvert` succeeds, it finds the recorder and hands it the held blocks, and ends it if the segment already ended. A pause and a later play before the target is known should behave as they do after: the first stretch ends and a new one begins. So I want a helper, `earlyAnnouncement`, that returns the segment's latest early announcement under `m_lock`. Frame data, end and state changes can then attach to the right one. In `run()` I will take `m_dispatchLock` before the swap and hold it until every early segment is decided. The socket queue then waits for that short moment, and no frame falls in the gap.

I considered other ways. I could open a recorder for every announced segment straight away and throw away the ones that turn out not to match. That writes files for unrelated processes and needs cleanup. I could also stall the socket queue until the target is known, but reading the bundle can take arbitrarily long, and stalling the link risks losing or backing up the server's stream. Holding the bytes in memory is simplest, but it needs a bound. I will add `kEarlySoundLimit` of 64 MiB, counted in a new `m_earlyBytes`. That is minutes of audio, far more than the identifier walk normally needs, and it stops a start that hangs from growing without end. `startCapture` and the swap in `run()` both reset the counter.

There are several edge cases. A segment can end before the target is known; it must still produce a full recording. A segment can still be playing, so it gets early sound followed by live sound in one file. A segment paused and played again early becomes two recordings. Segments from other identifiers are discarded with their buffered sound. A failed `startConvert` must return without touching a recorder. I also need to check how `CCRecvFrameData`, `CCEndSegment` and `CCStateChanged` route through the early list, and what happens once the limit is hit.

The test must make the "target not yet known" window deterministic. I will build a bundle whose main Info.plist is a named pipe. A writer thread serves the real description only once the test "opens the gate", and a copy in Resources carries the identifier. Before the gate opens, the test calls `CCNewSegment` and feeds a 440 Hz tone at half scale in 10 ms blocks, with pauses, plays and an end as scripted. After the gate opens, it waits for `acceptedIdentifiers` to show the target and sends the rest.

The test then checks the number of recordings against the expectation, with each duration within 0.05 s of it. The three cases are 3.0 s, 3.5 s, and 2.0 plus 2.5 s. It also checks that the mean volume sits near -9 dB, which would catch silence. A segment id unused by other scripted tests keeps the sessions apart.